The controls on the cost page for general buildings have object names such as "GroupBox1", "Label4", "ComboBox2" and "Edit1". These names say nothing about what each control is. The same pattern appears on the other pages, including the boiler cost, customer and consumption pages. Anyone who finds a widget by name, whether in tests, UI automation, style sheets or while debugging, has to keep a lookup table of which number means which field. Each control should instead carry an object name that matches its role, the same as the member variable that holds it.

The GeneralCostPage constructor builds the whole page from the helpers addGroup, addLabel, addList and addEdit. Each helper takes a parent, an object name as a C string, a place and a text, except addList, which takes item texts and a default index instead of a text. The member variables already have clear names: costGroup, branchGroup, branchList, objectsGroup, locationLabel, areaEdit, costPerSquareMetreCaption, totalLabel and so on. The object names passed next to them are bare numbered tags like "GroupBox3", "Label6" and "ComboBox4". The numbering is not even sequential by role. Labels skip "Label1" and "Label2" and start at "Label3". So the numbers tell a reader nothing. Anything that looks a control up through findChild or a selector is tied to these opaque tags.

The fix I want is the simplest possible mapping: each control's object name becomes exactly its member variable's name. That gives one rule for every page, and nobody has to invent or remember a second vocabulary. A descriptive scheme separate from the members would need its own upkeep and would drift. I am renaming strings only. Geometry, texts, fonts, buddies and accessible names stay the same, so nothing visible changes. The rows created by addEstimateTerms and nameCostOptions are not renamed in this constructor. They probably need their own look, in the base class or wherever they are defined.

Consistency across pages matters. The boiler cost page, the customer page and the consumption page get the same treatment at the same time. On the customer page the financial rows are built from a table of edit and label names. On the consumption page the per-resource controls are generated by controlName. There the numbering is kept but made explicit: the suffix is the resource number counted from 1, computed from the loop index, and a comment states that. Those are genuinely numbered rows, so a number is the honest name there.

Names only have to be unique within one page for findChild on that page to be unambiguous, since findChild searches all descendants by default. Reusing "costOptionsLabel" and "expertiseList" on both the general and boiler cost pages is fine and even helpful. The same role gets the same name whichever page is showing. Within one page, every new name is distinct.

What else has to change: anything that refers to the old names. That includes tests, style sheets keyed on object names, translation or form files, and any code that looks widgets up by string. These all need a search for "GroupBox", "Label", "ComboBox" and "Edit" followed by a digit, and an update. I can't promise no such user exists, so that search is part of the work. clang-format will reflow a few lines where the longer strings push past the limit, such as the costPerSquareMetreLabel and totalCaption calls. That is cosmetic.

A test should build GeneralCostPage and assert that findChild with each new name returns the exact member pointer. Examples are branchList, areaEdit, meteringList, vatList and totalLabel, checked for the right widget type. It should also assert that no child is still named with a generic "Label"/"ComboBox"/"GroupBox"/"Edit" followed by a digit pattern. For the consumption page, the test should pin that resource zero's controls end in 1, so the off-by-one convention cannot slip.